The game benchmarks beside the anchor each repeat the same main: keep freed memory for reuse, parse the arguments, run with a per-frame reporter, print their summary, shut down. They also each define the same two-size registration macro. This duplication should go, so that every such benchmark sets itself up the same way.

Each game benchmark main repeats one sequence. It calls platform::keepFreedMemory, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments refuses the arguments. It then runs the benchmarks through a RunTimesReporter built with pickCounter("ms_per_frame"), prints its own ratios and calls benchmark::Shutdown. Only the printing between the run and the shutdown, and the games shut down at the end, differ from one main to the next. I'll declare a function in the anchor-play header that does the shared part and takes the printing as a std::function over the reporter. That is why the header needs bench/common/RunTimes.h. It returns main's exit code, so each main can still shut its games down only when the code is 0, which is what happens today, since the early return of 1 skips that shutdown. A plain shared prologue would not work as well, because the printing has to sit between the run and Shutdown.

The HeapRetention include moves out of the mains and into the implementation. The two copies of the SIZES macro become one BENCH_AT_BOTH_SIZES in the game-host header. The third main probably wants the same treatment, but that still needs a look. A test should check that refused arguments return 1 without running the callback, and that the callback sees every run's ms_per_frame before Shutdown.